The FTP client's tests that run against scripted servers each carry their own copy of the same preamble. It holds the namespace and type aliases, a connect-and-login helper, and a helper that counts directory entries. Every script that serves a listing or download also repeats the passive-mode handshake by hand. The copies have started to drift, with one helper written as a static fixture member in one file and a free function in another. I want one shared home for this boilerplate, so that new hostile-server tests stay short and consistent.

Today at least three test files about stalled, hostile and oversized-data FTP servers each open with an anonymous namespace. Each one repeats `namespace fs = std::filesystem`, the `using` lines for Ftp, IpAddress, Status, SocketStatus, greetingServer, ScriptedServer and Session, and its own `connectAndLogin`. Two of them also define `entriesIn`. Their scripts repeat the same sequence: expect "PASV", reply 227 with `openPassive(address)`, `acceptData()`, then check the next command. The only differences are the expected command ("NLST" or "RETR file.bin") and sometimes the advertised passive address.

I'll put the shared pieces in the scripted-server test header, which all these files already include. The handshake becomes a `Session` member that returns a bool: false if any step fails or the command doesn't match, in which case the script returns as it does now. The address defaults to "127,0,0,1", and the hostile-server NAT test passes its own. The 150 or other reply is left to the caller, because tests differ there. The aliases and the two helpers go into a nested `mivra::test::ftp` namespace that test files pull in with a using-directive. That keeps them out of the general `mivra::test` scope, where non-FTP tests live.

One wrinkle is that `clientTimeout` differs per file: 2 seconds in two of them and 5 in the oversized-data one. So `connectAndLogin` takes the timeout as a parameter instead of reading a global, and every call site passes its own `clientTimeout`. The header then needs `<mivra/Network/Ftp.hpp>`, `<filesystem>` and `<iterator>`. The ASSERT_EQ inside the inline helper relies on gtest already being available in this header, which I should check. No new tests are needed; the existing suites should pass unchanged, since the helper does exactly the steps it replaces.